The allowed board sides are written as bare numbers in many places: 7 and 22 as the bounds, 22 as the start-up side, and 484 and 576 as table lengths derived from them. Some code already uses the named limits and some does not, and the engine's header comments repeat "7..22". Every bound and table length should follow from one definition. Then changing the size range cannot leave stale numbers behind. The header should also say accurately how the game reaches the search root and what protects the board's invariants.

The header's opening note tells callers to keep SR in 7..22. MOZEKINIT is documented as setting SR := 22, and MYSLIO0 is described as called by the game directly with (VSTUP, INTANAEN(V0, H0), -32667, 32667). The code is inconsistent about these numbers. SAVEDGAMEOK already checks SIDE against SRMIN and SRMAX, and LOUD reads PHCSIZE words of PHC. Yet SEJF writes a literal 576 words of PHC and loops over 484 cells. TAKEN is sized 484, the global SR starts at 22, the test suite and scratch-dir cleanup spell out 7 and 22, and the benchmark spells out 22. If someone changes the limits, these literals silently disagree with the named ones. SEJF and LOUD could then write and read different lengths.

I would rather route everything through the existing SRMIN, SRMAX and PHCSIZE than add range checks to the engine. The header is explicit that no routine checks ranges. I also add a named cell count for the 484-element tables. The empty-cell test in the random-game helper should use a named predicate instead of PHC[c] != 0, so the meaning of "free" lives in one place. The header comments then need the same wording: the SR range by name, MOZEKINIT setting SRMAX, the search entered through the game's search wrapper, and a note that checked builds verify the whole board after every move. The suite's reject message still prints "7..22" as text, which probably deserves a look.

Tests should confirm that sr equal to SRMIN and to SRMAX parses and out-of-range values are rejected. A save and load at the largest side should round-trip every PHC and PP entry.